Layout slows down badly on long documents. Every margin query on the indent manager (left edge, right edge, float bottom, clear bottoms, indented bottom) walks every record ever added. Lists leave their closed indents behind, so a long page builds up thousands of records, and layout asks these questions at nearly every line. I want these queries to stop costing time in proportion to the whole document's history. They must still give exactly the same answers as now, including for the occasional query at an earlier y made by drawing or hit tests, and after the manager is cleared.

Today `LeftEdge` and `RightEdge` loop over all of `LeftRecs` or `RightRecs`. They keep the largest `EdgeX` on the left (never below 0) or the smallest on the right (never above 0) among records with `TopY <= y < BottomY`, then add `LeftSide` or `RightSide`. The bottom queries go through a `LargestBottom` helper that also scans every record with a filter. Nothing is ever dropped until `Clear`, so each query grows linearly with the document, and layout calls them over and over.

The fact I want to use is that layout asks at a y that only grows. A record whose `BottomY <= y` can never apply again further down. So each side can keep a live list of records that may still apply, and prune it as the cursor moves. Records on the float level (`LevelId` 0) never change once added, so the float bottom can be a running maximum instead of a scan. An interval tree would answer arbitrary y, but it is a lot of machinery for an access pattern that is almost always monotone. A look back (y below the cursor) can just fall back to the old full walk. That keeps it correct and cheap enough, since look backs are rare.

Records are added straight into the `TFreeList`s, and not only through methods I control, so I don't want to hook every insertion. Instead a `Sync` step, called at the start of each query, takes in any records past a per-side `seen` count. That makes the index state `mutable`, because the queries are `const`. If `seen` is greater than the current count, the lists were cleared, and the whole index resets. `Clear` calls `Sync` so the reset happens right away. Left records on a list level go into a separate open set, because `SetLevel` probably adjusts them after they are added. Left floats also feed an `EdgeX`-to-bottom map and a "last left float" pointer, which should let `IndentedBottom` avoid its full scan. One thing still needs a look in `SetLevel`: pruning assumes a record's `BottomY` is never raised after it has been dropped from the live list. Lowering it is fine.

Edge cases: the first query uses a cursor of `INT_MIN`, so it always takes the forward path. A query at exactly the cursor counts as forward. When there are no floats at all, `FloatBottom` must stay 0 and `ClearBottoms` must give 0, not `INT_MIN + 1`. `IndentedBottom` must still return 1 when no left record lies beyond the current level's edge.

The test should check the index against plain walks written independently in the test. It should build random layouts from a fixed-seed generator: rects on either side, level changes, and left or right float images, with y stepping forward. After each step it queries mostly at the current y, and about one time in five at an earlier y. Then it asserts that left edge, right edge, float bottom, both clear bottoms and indented bottom all match the reference. I'll run 40 rounds of 300 steps. Each round ends with `Clear`, then checks that the float bottom and left edge return to 0. That confirms the reset path, and the next round then starts from a fresh manager.